The C++ sources are not formatted consistently. Some files put trivial one-statement functions on a single line and others spread them over four. Some switch cases are one line and others are split. Long initializer lists and wrapped calls are aligned in different ways, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it invites style churn in unrelated changes. I want this file and the related sources brought to one uniform style that the formatter can reproduce. Behaviour must stay exactly the same.

This file holds small helpers. isFloat checks a QVariant's type id. formatAmount and formatDate are one-line wrappers around a Turkish locale and QDate::toString. The switch statements in isNumericValue, kindOf, rawText and printedText map types or FieldKind values to a single return each. Right now every one of those trivial bodies takes a full brace block, and every case label sits on its own line above its return. Other files in the project are formatted the same way, including the grid table model, the voucher store and the costing test. The project style I want to settle on puts short function bodies and short case labels on one line, so the present layout is drift from that style and not a behavioural problem.

I plan to run the formatter over them rather than hand-edit. Hand-editing would leave subtle differences the tool would undo next time, for example in how the `quantities` QSet initializer in numberKindOf gets re-packed into columns. The goal is that re-running the formatter yields no changes. So whatever it produces is the target, even where it looks a little odd. One example is the chained conditional in printedText's Date branch, where the middle `: value.typeId() == QMetaType::QDate` operand gets a new indent and alignment. I accept that rather than fighting it with manual tweaks or format-off markers, because those would break reproducibility.

The thing I must be careful about is that no tokens change. Only whitespace and line breaks may move. In the switch statements the fall-through groups matter. In isNumericValue, the earlier integer cases still fall through to `case QMetaType::ULong: return true;`. In kindOf, `QMetaType::QDate` still falls into the QDateTime case that returns FieldKind::Date. In rawText, Double still falls into Float. Collapsing a label onto the same line as its return must not merge or reorder labels. The `default: break;` in kindOf also has to keep its meaning of continuing past the switch to the numeric checks.

The same pass touches other files. In those, the formatter sorts include blocks alphabetically. In the grid table model, fieldcaptions.h moves below turkishformat.h. The voucher store and the costing test get similar reorders. Reordering includes can in principle expose a header that relied on something included before it. So I need a full build to confirm nothing depended on the old order. The voucher store's empty constructor body changes from `{}` to `{ }`, and several long wrapped expressions are re-broken. All of that is cosmetic too, but it should land together so the tree is uniformly formatted in one step.

I considered leaving the multi-line style and instead configuring the formatter to preserve it. However, the other files are being brought to the single-line style in the same pass, so the whole tree should follow one rule. Splitting the difference per file would defeat the purpose.

For verification, the existing unit tests are the behavioural check. The costing test exercises issue costing and ledger inserts, and any formatting tests that cover printedText, formatAmount or formatQuantity would catch a changed return. The stronger guard is structural. The code must compile cleanly, and running the formatter a second time over these files must produce no diff. Ideally that check becomes part of the build or CI, so the drift does not come back.